The video area is an OpenGL widget, so the whole player window pays the cost of OpenGL in startup time and memory even before any file is opened. Every video frame also redraws the entire window. OpenGL should only come into play once there is something to show, and a frame should redraw only the video area. The Wayland session test has to keep passing after this.

Right now VideoView derives from QOpenGLWidget. That turns the top-level window into an OpenGL surface from the moment it appears, and every frame is composited through the whole window. I am rebasing VideoView on QWidget. It stays a plain widget until prepareSurface() creates a native OpenGL child window inside a window container, and the rest of the window remains a raster surface. I am not trying to defer initializeGL() instead, because as long as the view is a QOpenGLWidget the parent window is switched to an OpenGL surface regardless. Since VideoView keeps its own grabFramebuffer(), which redraws the current frame or shows the caption or black, callers can use that directly.

That affects this Wayland test. It casts videoView() to QOpenGLWidget, and that cast would now return null. The view has to be held as a VideoView* so that grabFramebuffer() resolves to the new method, and the QOpenGLWidget include goes away. The test should still pin down that a picture actually shows once playState reaches 3.

Other tests also change. The initial-settings test now expects no render context, no GL context and a raster window surface. The full-screen test grabs from the screen instead of from the widget, because the child window's pixels are not part of a widget grab. The full-screen test's init no longer waits for a render context, since none exists before a file is opened.